The sigterm test in the SimProgram suite builds its expected download image indirectly, by copying the memory and resizing it. The intent is unclear, and this style of buffer building probably draws spurious compiler diagnostics. The expectation should state plainly that it is the memory followed by erased flash, with the same value.

Today the test copies `memory` into `expected` and then resizes it to `2 * kBlockSize`, filling with 0xFF. The result is right, but a reader has to work out that the resize pads with erased-flash bytes. Growing a byte vector after copying is also probably the kind of pattern that trips false warnings in optimised builds. I want to state the shape up front instead: allocate the full two blocks as 0xFF, then copy the memory over the front with `std::copy`. That needs `<algorithm>`. A short comment saying it is the memory followed by erased flash makes the intent explicit.

There is one edge case. The old resize would silently truncate a `memory` longer than two blocks, while the new copy writes past the end. So this depends on `memory` fitting within `2 * kBlockSize`, which the test setup probably guarantees, though I should check. In the shared helpers, `UploadFrame` has the same index-into-preallocated pattern. It should move to reserve plus push_back and insert, producing identical frames. The test should still pin down the exact downloaded bytes for `$POEM12,14*`.